The serial port sits on Qt SerialPort and works around it in three places: writing, hang-up and stale readiness. Two gaps remain. A speed the system has no standard rate constant for, such as 14400, should still open a working raw 8-bit line at that speed. And an open port should keep the device to itself, so that neither a second port object nor another program can open it. The second open should fail with an error naming the device, and the device should be free again once the port closes. Tests should cover both.

Today QSerialPort opens the device, locks it and sets the line. The rest is our own code working around Qt. Output is written to the descriptor from our own queue. `LooksHungUp` polls for POLLHUP/POLLERR/POLLNVAL so that a hang-up is told apart from a stale read. `kErrorStreakLimit` counts read errors in a row before a port is taken for dead. Every one of these exists because Qt's handling falls short. A speed with no B-constant is one more place where I would depend on what Qt does. The lock Qt takes also probably does not put the descriptor into exclusive use, so a program that ignores lock files can still open the device.

I mean to stop adding workarounds and drop QSerialPort altogether. The port will open the terminal itself, non-blocking. It will mark the descriptor for exclusive use and take a LCK.. file next to those of other programs, through QLockFile. It will set a raw line in the chosen format, arranged so that a read with nothing to read gives EAGAIN rather than 0. That removes the stale-readiness ambiguity at its source. A read of 0 or EIO, or a hang-up or error from poll(), then simply ends the connection, closes the port and raises Error once. `LooksHungUp` and the error-streak limit go away. Arbitrary rates go through a helper in a separate speed file that sets a rate with no system constant. The file comment needs rewriting to describe the descriptor-level design, and the header comment should now mention serial.cpp.

There are edge cases. The exclusive-use flag does not stop root, so a test run as root may open the slave even while the port holds it. The test must accept either outcome: an EBUSY failure, or a descriptor on which TIOCGEXCL reports the flag set. A second `Serial` on the same path must fail, and its `LastErrorText` must contain the slave path so the user can see which device is busy. Closing must release both the flag and the lock file. After the first port closes, the other one should open and talk. The first port should then be kept out, and it should open again once the other closes.

For the speed test I will set `Baud14400`, open, and read the line settings from the simulator. The output speed must not be left at B9600, and the size bits must be CS8. A "ver?" round trip must then bring back "GEN V1.00". I will not assert an exact speed value, because how an arbitrary rate appears through cfgetospeed probably depends on the platform.

One existing test comment speaks of Qt handing over an empty read. Without Qt it should say the read notifier gets the empty read instead. The behaviour that test guards, that such a read does not pass for a hang-up, must still hold under the new read path.